When `krt-n56-cli list-ports` finds no serial ports, it prints nothing at all. The user cannot tell an empty result from a broken command, and gets no hint about what to do next. When no ports exist, the command should say so on stderr, keep stdout empty for scripts, and still exit successfully. It should also explain that a port can be given as a COMn=DEVICE line in the settings file's "Ports" section, or with --port. That settings file, and every port-failure message that mentions it, should be named by its full path. When a failing name comes from a settings line, the advice should quote that line so the user can correct it.

Today `ListPorts` walks `ListPortLines(link.GetPortMap())` and prints one line per port. An empty list therefore produces empty output and exit code `kExitDone`, with nothing to explain it. The port-failure advice also tells the user to edit the "Ports" section of "файла настроек" without saying which file. On a machine where the user never created that file, or does not know where it lives, that advice leads nowhere.

For the empty case I keep stdout empty, so a script reading the port list still sees no ports. I put the explanation on stderr through `PrintProblem` and keep returning `kExitDone`: having no ports is an answer, not a failure. The message names the settings path through `WindowSettingsPath()` and mentions both the COMn=УСТРОЙСТВО line form and `--port`. I chose stderr over a placeholder line on stdout because a placeholder would look like a port to anything parsing the list.

The failure texts need the same path appended wherever they mention the settings file. That covers the "device not found" advice for a raw device path and the ENXIO advice for a COM name that maps to a device with no UART behind it. There is a further case that currently gets generic advice: a COM name defined in the settings file whose device has disappeared (ENOENT). That advice should quote the offending line, such as COM5=/dev/krt-gone, name the file, and only then suggest list-ports. Where these texts are built still needs a look. The builder probably has to know whether the name came from a settings line, so it can choose between "исправьте строку …" and the generic suggestion.

In the tests, the empty-list case uses a fake tree with no UARTs and checks three things: stdout is empty, stderr carries the exact message with the settings path under the test's `dir_`, and the exit code is 0. In the port-failure test I add a second settings line pointing at a non-existent device and assert its full advice text. I also update the existing not-found and ENXIO expectations to end with the settings path, so every mention of the file is pinned to the real location.